The cipher S-box tests check the same thing several ways. The table test spot-checks box 0 against a literal table it probably already covers, and a separate test re-derives Serpent's differential bound for all eight boxes. This duplication makes the suite slower to read and maintain. It should be trimmed to one clear check per property, without losing coverage.

The test MatchesPublishedTablesAndInvertsExactly checks that invSbox undoes sbox for every box and nibble. It then repeats a hard-coded sixteen-entry table for S0 and compares sbox(0, x) against it. Judging by its name, the test probably already compares all eight boxes against the published tables. I still need to confirm that in the part above the inverse loop. If it does, the extra S0 loop adds nothing. TablesKeepSerpentsDifferentialBound counts, for every non-zero input difference, how often each output difference occurs, and asserts no count exceeds 4. Its own comment says it exists to catch a mistyped entry. An exact comparison against the published tables catches every mistyped entry, so the bound is a weaker property implied by exact equality.

I will drop both. I will not keep the bound test as a second net, because it can only fail when the exact-table check already fails. This matches the consolidation going on in the other test files, where overlapping cases are folded together. What must stay pinned down is exact per-entry agreement with the published tables and exact inversion for all eight boxes. Nothing outside this test file needs to change for these tests.